Two cases in the delete dialog's run behave badly. On a read-only archive, such as a WZL whose index file is missing, the refusal should close the dialog as every other answer does. Otherwise the Return that confirmed it can confirm it again behind the message box. When another program has changed the archive since it was opened, the refused deletion should read the archive again and show that program's change. Its box should say both that the edit was not written and that the file was reread, as the window's other refused edits already do. A repeat of the deletion should then succeed.

The delete button runs a dialog whose result decides the deletion. For a read-only archive the refusal is told with "文件为只读，不能修改 ！！！" followed by the reason the archive opened read-only, here the missing index file. I suspect the dialog is still visible when that box comes up, so a second Return lands on it and confirms again. Every other answer of a run closes the dialog, and this refusal should close it too before anything else can reach it. The archive must keep its four pictures.

For a change made by another program, offsets, nudges and imports already handle the refusal the same way. They keep the other program's bytes on disk, read the archive again, and append "已从磁盘重新读取资源文件" after the refusal line. Deletion probably only reports "图片删除失败 ！！！" with the other-program reason, and it may not reread the file at all, so the window goes on showing stale contents. I want the delete path to call the same reread logic the other edits use rather than copy a second version of it, so the messages and the log line ("changed by another program") cannot drift apart. The delete failure text uses "\n" after its head, not "\r\n", and I keep that. Only the reread line is joined with "\r\n", which is exactly what the expected message pins.

Edge cases matter here. The other program's save replaces the pair, so the file on disk must stay byte-for-byte what it wrote, with no write from us. After the reread the view must reflect the new contents. That means 11 pictures, the first now being the old picture 1 (height 9), and the status pane reset to "0/11". When the reread leaves the archive read-only, for example because the data file was cut short, the broader window tests expect the read-only notice and the fresh-opening warning to appear as a fresh open shows them. The reread therefore has to go through the normal opening path, not a partial refresh.

Beyond the delete path itself, the tests need the shared helpers for simulating another program's edits, including waiting past file times so the next save is not mistaken for a foreign change. The sibling window tests gain matching cases for offsets, nudge, import and delete.

The first test should pin down that the dialog is hidden after the first Return. It should also check that the only message is the read-only text with its index-file reason and that the picture count is unchanged. The second should pin down the exact two-part message, the untouched disk bytes, the reread count, the first picture's height, the status text and the log entry. Then, after waiting past the file times, it should show that the same deletion goes through with "图片删除成功 ！！！" and leaves nine pictures.